Two problems with the station's control pipe. First, a client that disconnects stays as the current client, so later clients are never taken and the pipe goes deaf until restart. Second, when the pipe cannot be created, the leftover-socket cleanup may delete whatever sits at that path, including an ordinary file, and whether a running station owns the pipe is only asked after listening fails. The pipe should refuse to start beside a running station, never destroy an ordinary file, and keep serving new clients after one leaves.

Today ControlPipe::Create calls listen first. Only when that fails with AddressInUseError does it probe the name with a QLocalSocket. If the probe connects within kProbeMs, it warns and gives up. Otherwise it treats the path as a stale socket, calls QLocalServer::removeServer and listens again. This has two flaws. Whether another station is running is decided only when listen reports that exact error, so on a platform or case where listen succeeds, or fails some other way, that check never runs. And removeServer does not care what the path holds, so an ordinary file with the pipe's name would be deleted and replaced by a socket.

I'm reordering Create so the probe always runs first, whatever listen would do. Next comes a QFileInfo(name).isFile() check that refuses, with a warning, to touch an ordinary file. Only after both checks does it remove a leftover and listen once. I could keep the listen-first shape and just add the file check inside the error branch, but then the running-station check would still hinge on one error code. One caveat needs a look: QFileInfo resolves a relative name against the working directory, while Qt may put a bare socket name somewhere else. So the check probably holds only when name_ is a full path. The header comment for Create also has to say that an ordinary file is left alone.

In Poll, an empty read was simply ignored. A peer that had gone away then stayed in client_, and since new clients are taken only when none is connected, nobody else got in. Now an empty read with the client no longer in ConnectedState calls DropClient. Tests should cover: a stale socket gets replaced; a live server makes Create return false; an ordinary file makes it return false and stays intact; and after a client disconnects, a second client is served and gets "OK\r".